The HTTP response parser only notices Content-Length and Transfer-Encoding headers when they are spelled with exactly that capitalization. Header names are case-insensitive, so a server that sends "content-length" or "TRANSFER-ENCODING" gets its body framed wrongly. It can be read to close, or slip past the check that rejects responses carrying both headers. Framing decisions and length parsing should recognize these headers in any letter case.

In decideFraming, the parser asks the header container `h` whether it contains "Content-Length" or "Transfer-Encoding". It then gathers the lengths through `h.values("Content-Length")`. Both lookups match the exact key, so a lowercase or mixed-case name is invisible. The body then falls through to some other framing, and the both-present rejection never fires. I won't rely on how the container stores keys. I'll walk every (name, value) pair and compare names with a small helper, isFieldName. It checks equal size and then does a Qt::CaseInsensitive compare. I'll use it both for the presence flags and for the Content-Length loop.

Normalizing header names at insertion time is the alternative. It would probably touch other code that reads `h` and might change what callers see, so matching at lookup keeps the fix local. The Content-Length loop currently splits each value with QByteArray::split(','), which allocates. I'll step through a QByteArrayView with indexOf(',') and slicing instead. This has to keep the existing behavior: empty pieces, such as a trailing comma or ",,", still get passed to parseLength after trimming and still fail. The first/length agreement across repeated values stays as it is. I'll also place the new helper right under parseLength's doc comment.

Tests should send lowercase and mixed-case Content-Length and check that the body is read to that length. A lowercase transfer-encoding should be detected. Mixed-case copies of both headers together should be rejected. Repeated, differently cased Content-Length headers should be accepted when they agree and rejected when they differ. A value with an empty list element should still fail.